Today the `install` console command takes no arguments, so every installed device runs on the simulated phone. Other parts of the program can now mirror the host machine's own services (Bluetooth, backlight, power, network). Users need a way, at install time, to choose between the simulated phone and the machine's own services, with the simulated phone staying the default. A bad or unavailable choice must be refused before anything gets installed, and the command's help text should describe the option.

Right now `Run` rejects any argument with `Usage("install")`. It then opens the current device, creates the program folder, copies the assets, adds the missing registry settings, prints a summary and installs the Today item. I plan to pull a `--backend` value out of a copy of the args with `TakeOption`. If anything else is left over, or the option has no value, the command still returns usage. The name goes through `backend::Parse`. An unknown name fails and the message lists the two valid names. Asking for linux on a build where `backend::LinuxBuiltIn()` is false fails with a message explaining that the build lacks sdbus-c++. All of these checks run before `Device::Current()` is touched and before any folder or registry key is written, so a refused choice leaves the install untouched.

I only call `backend::Select` after the registry key is closed, so a failure partway through doesn't leave a device marked linux with no settings. I considered selecting earlier, but that would undo the "changes nothing" promise. Without the option, `Select` isn't called at all, so reinstalling leaves an earlier choice as it is and doesn't reset it to simulated. The summary gains a "backend:" line only when a backend was chosen. I'll also update the `ConsoleCommand` usage and description. Tests should cover unknown names, a missing value, stray arguments, linux on a build without it, and a repeat install that keeps the previous backend.